The GTK test fixtures each keep their own copy of the same loop that turns the window system's message loop until a condition holds or a deadline passes. The window-system tests and the accessibility tests should share one pumping routine. That way the copies cannot drift apart, and new tests, such as the coming focus-tracking ones, can reuse it.

In GtkWindowSystemTest, PumpUntil works out a deadline from Clock::now() plus kDeadline. It loops while the condition is false. On each pass it returns false once past the deadline, otherwise it calls system->ProcessPendingMessages() and sleeps 2 ms. GtkAccessibleTest has nearly the same body, but its deadline is a literal five seconds. Both are the same logic written twice, and I'm about to add focus-tracker tests that will pump as well.

I'll move the loop into a shared helper in tests/platform/gtk/Pump.h as gtk::PumpUntil, taking the window system and the condition. Each fixture's PumpUntil then becomes a one-line forward. Keeping the member means every existing call site stays as it is. I still need to check what the shared deadline should be, since kDeadline may or may not be five seconds. In the accessibility file I'll also drop the chrono and thread includes and the Clock alias, since nothing there uses them once the loop moves out. kDeadline and Clock in this fixture may still be used by other helpers here, so I'll check before touching them. The existing tests pin the behaviour: they should pass unchanged.